Starting a capture takes noticeably long before the first picture can be accepted. Every picture slot the encoder uses, up to the full waiting depth, is prepared and has its memory touched before start returns, and the warm-up and file opening wait behind all of it. I want start to return as soon as a couple of slots are usable, with the rest becoming available shortly after without blocking the caller. The first pictures of a capture should still cost no more than later ones, and a failure to allocate must still be reported from start.

Today allocate_slots allocates waiting_pictures + 1 pictures and calls paint_black on each one, which touches every page. EncodeJobs is built with that slot count and puts every index on its free list from its constructor, so all slots are free from the outset. That is why the work has to happen up front: a slot on the free list must already be painted. Painting nine full pictures at 1.5 bytes a pixel is real memory traffic, and it all happens before warm_up and start_file even begin.

I want to split allocation from readying. Allocation stays in allocate_slots because it can fail, and that failure has to come back as an error from start. Moving allocation onto the worker thread would leave the failure with no caller to return to. Painting cannot fail, so I only paint the first slots_ready_at_start (two) there and give_back each one. The worker thread first runs ready_remaining_slots, painting and giving back the rest, and only then runs encode_jobs. So EncodeJobs must stop seeding its free list. Its constructor taking a count goes away, and slots enter the pool only through give_back once they are ready.

Edge cases: the worker touches only indices from 2 up while the converting side may already hold 0 or 1. slots_ is not resized after allocation, so these are separate elements. If the converting side needs a third slot early, it waits in take_free_slot until the worker gives one back. That relies on give_back waking waiters on slot_freed_, which I should confirm. Jobs posted while the worker is still painting simply queue. The hand-out order changes too, since the old constructor pushed indices from high to low, but nothing should depend on it. A test should check that right after start exactly two slots can be taken without blocking, that all waiting_pictures + 1 become available soon after, and that every slot handed out is black.